The draw tests only check that the result and pause screens darken the picture. Nothing checks what the result screen says. A broken result screen would still pass: the wrong half saying "WIN!!", a missing "LOSE...", the menu items swapped, the wrong choice highlighted, or "GAME OVER..." appearing after a cleared survival level. I want tests that pin down this text. The winner's half shows a red "WIN!!" and each loser's half shows a blue "LOSE...". "RETRY" sits above "RETURN TO MAIN MENU", with only the current choice in full white. "GAME OVER..." appears only when a survival game is lost.

The draw test file has one check on these screens, ResultAndPauseScreensHalveThePicture. It opens each screen, draws, and checks that one world-space pixel comes out at about half brightness. That proves the darkening and nothing about the words drawn on top. The fixture already gives me Bare(), PixelAt, ClearScene, BeginScene/EndScene and DrawText, so I can read the rendered picture back pixel by pixel.

I don't want to hardcode pixel rectangles for the text. Glyph sizes come from configurable font settings, and the fonts tests show that heights get clamped and defaulted. Instead I can draw the expected string alone, with the same font, rect, format and colour, on a cleared picture. I record the bounding box of the pixels that pass a colour test, clear again, and then compare that box with the same test run over the same rect in the real game frame. For this I need a helper that scans a rect and returns the bounds of matching pixels, a wrapper that does the reference render, and a rect-equality check. An empty result comes back as an all-zero rect, so "nothing here" is simply right == 0. The std::min over an initializer list needs <algorithm>.

The colour tests have to survive the darkening. "WIN!!" is pure red (0xFFFF0000) and "LOSE..." pure blue (0xFF0000FF), so tight channel thresholds pick them out. For the menu, the unchosen item is drawn at half alpha (0x80FFFFFF), so I treat any pixel whose smallest channel is at least 100 as menu ink. I expect that to exclude the dimmed background, but it is worth confirming once it runs. Separately, a smallest channel of at least 250 means full white, which only the chosen item should have. That lets one frame check both items' placement and which one is highlighted, and check that the other line has no full-white pixel at all.

For the result cases, each half is a rect: x 0–400 or 400–800, y 5–600. Fill 85 against 10 means player 1 wins, and 10 against 90 means player 0 wins. 85 against 90 is the case I most want covered: both halves should say "LOSE...". Each half must also show none of the opposite colour, which catches a swapped or duplicated label. Setting gameOverFrame to 380 with resultShown should bring up the result screen; I'll confirm that against the game's timeline.

The menu test uses two 30-pixel lines: RETRY at y 375–405 and RETURN TO MAIN MENU at 405–435. It runs once with menuItem set to Retry and once with ReturnToMainMenu. The game-over test uses SinglePlayer with frame 430, past the level's blinking title, so that title doesn't share the screen. It draws the reference across the whole 800×600 picture: a loss (85 against 10) must show the full-white "GAME OVER..." exactly where a solo render puts it. A level clear (10 against 85) must show no white in that box at all.

Each reference render clears the picture before and after, so leftovers can't leak into the game's frame. I call Bare() per case so state doesn't carry between iterations. SCOPED_TRACE labels each case, and the half index goes on each expectation, so a failure names which side or choice went wrong. No production code should need to change; if a test fails, that points to the drawing code itself, and I'll look there.